The driver sources and their Qt test file no longer match the project's formatting style. Some test rows run far past the line-length limit, wrapping is inconsistent from row to row, the Qt include sits in its own block apart from the standard headers, and a template declaration is split differently from how the formatter lays it out. As a result, any real edit to these files picks up unrelated whitespace noise. Bring these files into line with the configured formatter, with no change in behaviour, so that later diffs show only meaningful changes.

Today the test file is formatted by hand. In `exchangesUseTheirCodeAndSizes_data` most `row(...)` calls put their name and lambda on the first line and wrap the rest, but where the wrap falls differs from call to call. In `vendorCommandsReportRefusal_data` most `QTest::newRow` lines are single long lines that chain an `Operation` lambda and the expected bool. The `peakToDb_data` rows that compute `20 * std::log10(...)` are long in the same way. The `<QtTest>` include is separated from `<cmath>` and the other standard headers by a blank line. The driver source has the same include gap, writes the `guarded` template header on its own line, and wraps the `SwitchMicInstrument` call by aligning arguments under the open parenthesis.

None of this is a bug. The cause is simply that the formatter has not been run over these files, or was run under different settings. Fixing that by hand would just reintroduce drift. So I am going to run the project's formatter over the whole files and keep whatever it produces, including the parts that look odd.

The most visible odd result is in the `row(` calls. Because a lambda appears among the arguments, the formatter breaks right after `row(` and indents every argument on the following lines, even for short calls like `StopAudio` that would otherwise fit on a single line. I could avoid that by reshaping the helper, for example passing the lambda last or building rows another way, or by fencing the table off from formatting. I'm not doing either. Restructuring test code just to please the formatter changes more than this task is about, and exempt regions tend to spread. Consistent output that the tool can reproduce is worth more than a prettier table.

The long `newRow` chains get broken at `<<` operators. Where the row name and lambda together are too long, the break comes before the first `<<`. Where they fit, the trailing `false` or `true` moves to a continuation line aligned under the stream. Some lambdas in the refusal table become multi-line bodies. That only changes layout; each lambda still calls the same method with the same arguments. Removing the blank line between `<QtTest>` and `<cmath>` merges the two include blocks. If include sorting is enabled, that could reorder headers, but `QtTest` already sorts ahead of the lower-case standard names, so the order stays the same.

The driver source gets the same pass: the template header joins the `guarded` declaration line, and `SwitchMicInstrument` wraps after the opening parenthesis. I'm keeping the scope strictly to layout. String literals, including the existing failure message text, are left exactly as they are. Other sources in the project will probably get the same treatment and are worth a look, so the style stays uniform.

No new test is needed. What matters is that the existing data-driven tests still pass unchanged. Every row keeps its name, its lambda, its IOCTL code (such as `0xFFDC2020` or `0xFFDC209C`), its input bytes from `u32` or `vendorPacket`, and its expected output size. The refusal table keeps `UpgradeFirmware` expecting `true` while the others expect `false`, and the `peakToDb` expectations are untouched. A second formatter run should produce no further changes, and that is the check that this state holds.